Two profile diagnostics say the wrong thing when a given depth exactly equals the critical depth. On a steep slope, a downstream depth equal to critical is reported as "below" critical. On a mild slope, an upstream depth equal to critical is reported as "above" critical. The messages should also be accurate in the equality case, in both the Chinese and English text, so that users are not told something false about their input.

The catalogue entries for ProfileDownstreamIgnoredSteep and ProfileUpstreamIgnoredSubcritical currently state strict inequalities. The first says the downstream depth is below critical (低于 in Chinese). The second says the upstream depth is above critical (高于). The checks that raise these diagnostics are elsewhere, and I still need to look at them. They probably treat a depth equal to the critical depth as "not controlling", meaning ≤ for the steep downstream case and ≥ for the subcritical upstream case. If so, a user who enters exactly the critical depth gets a message claiming a strict relation that does not hold. I'm rewording the text rather than changing the comparisons because equality really does belong to the ignored case. A depth at critical on a steep reach is not a downstream control, and one at critical upstream on a mild reach is not an upstream control. The physics is right and only the wording is off.

So the Chinese becomes 不高于 and 不低于, and the English becomes "not above" and "not below". The two {} placeholders stay in the same order, so the formatting arguments do not change. I should confirm that the condition sites really do use inclusive comparisons. I should also check any tests that match these message strings literally. A test worth adding feeds exactly the critical depth in each case and asserts that the diagnostic kind fires and that its text matches the new wording.